The space-trimming helper sits inside the exerva module, so any code outside exerva that needs the same trimming has to reach into exerva for it. It should live in the shared platform layer beside ErrorTrap and TextCodec, with callers updated, and trimming behaviour left unchanged.

Right now KavPAT includes "exerva/SpaceTrim.h" and calls an unqualified trimSpaces. It uses it in comparable(), which lowercases trimmed answers, and in TestePoint's check that every box has text. The decryption code includes "SpaceTrim.h" from inside exerva and trims the text before decoding. The helper is generic string work with no exerva dependency, so it belongs with the platform utilities. Those are already qualified with platform:: (platform::trapError). I'll move it there under the platform namespace rather than leave a forwarding header in exerva. Keeping two names would hide the dependency again.

Every caller needs the new include and the platform:: qualification. There are probably more callers beyond KavPAT and the decrypt code that I still need to find, along with the build file entries. The test helpers are being regrouped in the same pass, with Screenshot moving into support/ under testsupport. Existing tests such as the KavPAT "éléphant" screenshot case should keep passing. A focused test should pin down that surrounding spaces are stripped and empty or all-space text comes back empty.